Opening the default sound-server output can occasionally hang instead of giving up when the server never answers. The opener arms a one-shot timer to bound the wait, but the loop decides whether time is up by reading its own clock. If the timer fires and that clock has not yet reached the limit, nothing wakes the loop again. Opening should reliably give up once the allotted time passes. Separately, there is no way to see how often playback ran dry, and diagnostics and tests need that count.

In `openDefault` I lock the threaded main loop, connect, and arm a timer through `wakeAfter` for `kAnswerWithin`; its callback only signals the loop. The wait loop then exits on stream readiness plus known sinks, on a pending `retryEvent_`, or when `steady_clock::now()` reaches `giveUpAt`, which is computed just after arming the timer. The timer runs on the main loop's own clock, and that clock is probably not `steady_clock`. It can fire a hair before my `giveUpAt`, and the loop then waits again for a signal that never comes. Comparing two clocks cannot be made exact, so I let the timer decide. It sets a flag in a small stack struct that also carries the loop pointer, and the wait tests that flag. The callback runs on the loop thread with the loop lock held, and I read the flag under the same lock, so a plain bool is enough. I free the timer before unlocking and before the struct leaves scope, so the callback cannot touch it afterwards.

I also count underflows with a relaxed atomic in `onUnderflow`, placed before the early return for a stale stream or `ranDry_`, so every report the server makes counts. The header needs the counter and a getter. A test should show that opening against a server that never answers returns within roughly `kAnswerWithin`, and that the count rises when the stream is starved. The TSan suppressions probably need narrowing so libpulse's lock stays visible to the sanitizer.